Every report run reads RP_VENDAMP end to end to find and delete the station's earlier detail rows. This gets slower as the table grows. When the workstation knows where its last load started, the run should only look from there up. A wrong or lost hint should cost no more than today's full read.

Right now CarregarEConsolidar calls CarregarConsumo with only the consolidation step. The delete in kApagarDetalheAnterior always filters on CNPJ and ESTLOCAL across the whole table, because the only index is the primary key. CarregarConsumo is getting an optional `inicioAnterior`: the first code of the station's last load. While that row is still the station's, the delete walks the key from there. CarregarEConsolidar is the unit the report screen calls, so it has to take the same optional, defaulted to empty so other callers keep compiling, and pass it straight through. I keep it a plain optional and don't fetch it here, because storing the hint is the caller's business, per database, store and station in the workstation settings.

Edge cases: no hint, or a stale one where the row is gone or belongs to someone else, has to fall back to the full read. The same value has to be reused when a lost conflict reruns the unit. A test should check that both paths delete the same rows, and probably that `apagadasPelaChave` says which path was taken.